The canvas tests set and compare RecordState with bare numbers such as 4 and 0, and elsewhere with loose constants like rsIdle. It is hard to tell which state is meant, and a mistyped number still compiles. The tests should name the recording states they mean, checked by the compiler.

Right now RecordState is a plain int. In this test file, ScrollingIsLoggedOnlyWhileRecording sets it to 4 to mean "a lecture is being recorded". ANewNoteIsAChangeTheCloseQuestionKnowsAbout sets it to 4 and then resets it to 0. TfrmCanvas::MarkModified and AppendContext also compare against the literal 4, while TToolState uses separate rsIdle, rsRecording and rsScreenRecording constants. I am making the state a scoped enum with Idle, Recording and ScreenRecording, and SetRecordState will take that type. Once that is done, assigning 4 to RecordState no longer compiles, so every test has to name the state. That includes the selection, gestures, notes and tool-state tests. The notes test also gets TCanvasMode::Overlay in place of CanvasMode = 1.

The tests still need to show the same behaviour with named states. Scrolling should be logged only while the state is Recording. A new note made while Recording must leave ModifiedFlag false. The state should go back to Idle at the end so later steps run as before.